The font safety tests check that installing, backing up and removing fonts keeps what must stay byte-identical and never leaves fontconfig serving half-made fonts. They do not check what other programs and the catalogue actually see once an installation succeeds. Tests are wanted for that. An installed font should show up in fc-list and in the family list. Removing it, including to the trash, should take it away again. Collections, Type 1 outlines with or without an .afm, and temporary fonts should behave correctly. Temporary link folders should be cleaned up without touching anything that is not the program's own.

The existing safety tests in this file run the real fontconfig and the real letterwell-cli in a temporary home. They cover hostile cases: odd names, non-font files, kills and races. What they leave out is the positive outcome. Nothing checks that an installed font is visible to fc-list through FcFiles, that it appears in FontManager->Families after Refresh, or that it disappears again on uninstall. I want a second fixture for that, reusing FontSafetyTest's setup as SystemInstallTest, plus a small Listed helper over Families.

Installation has several shapes and I want each of them covered. A single TrueType file should land in Fonts, be seen by fc-list and the catalogue, and read back as Installed. GetFontFileName should then return its bare name, and uninstalling to the trash should move it under DataHome()/Trash/files. A collection built with test::Collection is another case. Installing its second face via InstallFontFile should install the whole file once. Installing the first face afterwards should then give irAlreadyInstalled. Uninstalling one family from a file that also holds another must prompt, so I script TestPrompts with No and then Yes. I assert that the message names the other family and that the file survives the No.

Type 1 needs real outlines, which I take from /usr/share/fonts/X11/Type1. I look for one with an .afm beside it, and for the lone case take the first .pfb, with or without one. When none is present the test skips, with a message naming a package that has some. The .pfb and .afm pair must be installed and removed together. GetFontFiles should return TFontFiles("lwpair.afm", "lwpair.pfb"). The CLI's styles command should list the style once, by its outline, as "Type 1". The lone .pfb should come back as a single file.

Temporary fonts are the delicate part. InstallTemporarily should make the font visible to fc-list, and GetFontFileName should point at the original path. RemoveTemporaryFonts should hide it again while leaving the source file in place. The link folder under "Letterwell temporary" is keyed by ProcessStamp(). I check three things about it. A TFontconfigSystem going out of scope leaves no link folder, whether or not the font was removed first. A foreign file inside keeps the shared folder. A new start sweeps only the links of processes that are gone, meaning either a pid no process has or a live pid whose start-time part of the stamp differs. Non-link files and subfolders in those stale folders belong to the user and must stay, and link targets are never touched. The live process's own links stay. If "Letterwell temporary" is itself a symlink, it must never be followed, so the files it points at survive.

Two support pieces are needed. These tests construct TFontconfigSystem directly, so I include platform/linux/replace_file.h alongside it, and reader_test_support.h for the font builders. The shell-quoting helper is duplicated here as Quote and in the fontconfig oracle test as Quoted, and I now need it in more places. I move it into the shared test support header as test::Quote and pull it in with a using declaration. The oracle test's calls to fc-scan and t1ascii switch to that name.

The file's header comment should also say that these tests now check what fc-list and the catalogue see, not only what stays intact.